The insert command currently treats each operand as exactly one file path. It should accept operands that expand to several files. When a copy is saved under a different name because a file with the same name already exists, the user should be told where that copy went, so the output is not lost silently.

Right now RunInsert turns each operand into an absolute path with AbsolutePath and makes one insert entry per operand. If an operand stands for several files, such as a directory or a pattern, it still yields only one row. I want the operands expanded into a list of file paths before the rows are built, and I'll put that in a helper, FileOperands, that probably also makes the paths absolute. That keeps the loop simple, and other commands that take file operands can probably reuse the helper. I still need to check whether FileOperands exists yet or has to be written.

The second gap is name collisions. InsertJob can store a copy under a new name, and the console never says so. I'll have it record those names in context.renamed_copies and print each one through PrintError, in the same language as the existing messages. The keep_original status printing stays as it is. Tests should cover an operand that expands to several files, a collision that produces exactly one notice naming the copy's path, and the empty-operands usage error, which should still come first.